Tables with large-number (64-bit integer) columns or extended date/time columns do not export their values properly today: there is no decoding for either type, and extended dates show up as empty cells. Both types should decode. Large numbers should come through as full 64-bit integers. Extended dates should come through as a day, a second of the day and a 100 ns fraction. A value that is malformed, runs past the page, or names no day in years 1 to 9999 should show the same "#DATETIME" marker that ordinary dates already use. Without this, newer databases lose data silently.

The decoders cover Byte, Int, Long, Currency, floating point and the classic date, which is an 8-byte double. DecodeDate builds its "#DATETIME" marker inline: it clears the value, sets the Marker kind and assigns the text. The two newer column types have no decoder here. The large number is an 8-byte little-endian integer. DecodeBigInt can mirror DecodeLong: check with FitsBefore, as the other fixed-size numbers do, then load an int64_t into an Integer value.

The extended date is stored as text, not as a number. Its layout is "DDDDDDDDDDDDDDDDDDD:SSSSSSSSSSSSFFFFFFF:7", 42 bytes in all. That is nineteen digits of days since 0001-01-01, a colon at offset 19, twelve digits of seconds from offset 20, and seven digits of ticks from offset 32. Because the extended decoder also needs the marker, I move the marker into a small SetDateMarker helper and have DecodeDate call it as well. I check the whole 42 bytes with FitsInside, as DecodeDate does, and then parse each field. A generic number parser would be the obvious choice, but nineteen digits of all nines overflow int64_t. I also want strict digit-only input with an upper bound. So ReadDigits reads exactly count characters, rejects any non-digit, and fails as soon as the running value exceeds its limit. That check comes before the next multiply, so it cannot overflow. The limits are 3652058 days (31 December 9999), 86399 seconds and 9999999 ticks. I check the separator colon, but not the trailing ":7" or the last byte. Leading zeros are fine. Anything that does not match yields the marker, and a good value becomes a DateTimeExtended holding {days, seconds, ticks}.

Other places have to follow. The header needs declarations for both decoders. The dispatch in DecodeValue needs cases for ColumnType::BigInt and ColumnType::DateTimeExtended. The renderer currently clears DateTimeExtended output and needs to format it. It should show days relative to its own day zero, with the seven-digit fraction appended.

Tests should pin down the following. A BigInt beyond 32 bits, and a negative one, decode exactly. A BigInt that does not fit before the page end gives the outside marker. For extended dates, day 3652058 decodes and 3652059 gives the marker. Seconds of 86400 give the marker. A non-digit anywhere in the fields, or a missing colon at offset 19, gives the marker. Nineteen nines give the marker without overflow. A value that runs past the page end gives the marker. Classic dates should decode exactly as before.